The system panel picture test writes its PNG straight to the hard-coded path /tmp/inpanel-system.png. Several other picture tests each carry their own copy of the same save-to-disk code. Saving pictures kept for a look by eye should work the same way in every test and not depend on a fixed /tmp path.

At present the system panel test snapshots the component, deletes /tmp/inpanel-system.png and writes the PNG through a FileOutputStream. It does not check openedOk before writing. Other picture tests repeat this with small differences. The left-panel test also hard-codes /tmp. The info, output and band tests each keep a private savePicture in their anonymous namespace that writes to the temporary-directory special location under a prefix of its own. The looks helper has a save function that does the same. All of these should call one shared helper in tests/support that takes the image and a full file name. Each caller then adds its own prefix and ".png" extension, for example "info-panel.png" or "output-meters.png", so the saved file names stay as they are.

For this file, the change is small. I include the shared header and replace the inline block with savePicture (image, "inpanel-system.png"). The pixel expectations stay the same. The helper probably writes to the temporary directory and skips writing when the stream fails to open, so where the file lands can differ from /tmp on some systems. That is fine because the file only exists for inspection by eye. The existing assertions on face, outline and combo colours still cover rendering, and no new test is needed.